Every time a dataset with default (dynamic) fields closes, those fields are freed, and the next open builds them again from FieldDefs. A client dataset that is refetched or reopened also clears and rebuilds its field definitions, even when the provider sends the same ones. Repeated close/open cycles therefore keep allocating and naming the same fields. When the definitions have not changed, the reopened dataset should reuse its earlier default fields. Reused fields must behave exactly like new ones: no display formats, ranges or other settings left over from the previous session.

Right now CloseCursor sets the state to dsInactive, clears each field's buffer index and then calls DestroyDefaultFields. If m_defaultFields is set, that deletes every field owned by the dataset. BindFields then has to recreate them on the next open: it calls CreateFieldOfType for each def, copies the name, size, required, read-only and precision, and then assigns buffer slots. Field creation is the costly part and can be skipped when the defs are the same. On the client-dataset side, defsFromPacket always clears FieldDefs, so any cache keyed on "same defs" would never hit. That needs fixing together with this.

I'll change DestroyDefaultFields to take a keep flag, and CloseCursor will pass true. The destructor keeps calling the plain form, so it still frees everything. The kept fields live in a new TKeptFields object owned through m_kept. On open, a kept set is reused only when keptFieldsFit says they were made from defs equal to the current FieldDefs. Otherwise it is dropped and the fields are built as before. BindFields and DestroyDefaultFields move into their own source file next to this logic. This file keeps only the constructor wiring and the calls from close and the destructor. Keeping the TFields name index across the cycle avoids rebuilding the lookup map. That is only valid when the same fields are listed in the same order and have the same names, so the restore has to state that condition.

A reused field must not keep state a user set on it during the last session. So each field class gets a ResetSettings method. The numeric, integer, float, BCD, boolean, datetime and string fields each restore their constructor defaults there, including the fixed-char and currency flags, which depend on DataType. The client dataset needs sameDefs so that an unchanged refetch leaves FieldDefs alone. With default fields, packetField can then match by position before falling back to FindField.

Tests should check several things. Closing and reopening with identical defs gives back the same field objects, with buffer indexes reassigned. Changed defs give fresh fields. Formats or ranges set before close are reset after reopen. Destroying the dataset still frees the kept fields. A refetch with unchanged defs leaves FieldDefs untouched.